The best-variant ghost code reads global singletons: Game(), Settings(), Scene(), Board() and GameVariant(). Its cache is a function-local static. That ties it to one process-wide game and makes it hard to test or to run with more than one match. The ghosts should depend only on the scene and match they are given, and each scene should keep its own cache.

At present GhostsWanted() takes no arguments and pulls the turn state, the settings and the presentation from globals. VisibleGhostLine() keeps a static Cache struct and a static empty line, and compares the published variant and the board snapshot on every call where the ghosts are wanted before rebuilding. The scene is becoming a class that owns a Match reference and the presentation. So the ghost logic should take what it needs explicitly. GhostsWanted will take a const Scene& and read Game().Turn(), Game().Settings() and View().

I'll turn the cache into a small class holding the last variant, board, side, line and an empty line. Its Line(wanted, match) returns the empty line when the ghosts are not wanted, and rebuilds only on first use or when the side, the squares, or the variant's root, side or moves change. The check that decides whether the ghosts are wanted stays separate from the cache, so Scene can own a mutable instance and expose VisibleGhostLine() const. Forward declarations of Match and Scene avoid an include cycle with the scene header.

Tests should pin down three things. An unwanted call returns an empty line. A wanted call after an earlier unwanted one still builds the line on first use. A repeated call with the same state does not rebuild.